The boot-entries fuzz harness runs the whole `devpath boot-entries --json -o FILE DIR` command line on every input, then reads the output file back and parses it. That plumbing costs several times what reading the variables does, so most of the fuzzing time goes to argument parsing and file output rather than to the variable-reading code we want to exercise. Every input should still be checked against the exact JSON document the command prints. The full command line should still be covered on some inputs, chosen so that any finding reproduces from its input file alone.

Today `ListBootEntries` builds an argv, calls `RunDevpathTool` with `AddBootEntriesCommand`, reads the `-o` file back into a string and returns the exit status and text. The caller parses that text as JSON and makes its checks on it. The command run happens inside a `FuzzPoolRun` scope, with `std::cerr` redirected into a static stream that is emptied afterwards. CLI setup, the output path and the file round trip are paid on every input. The interesting work, reading the Boot#### and related files, is a small part of that cost.

The cheap route is to get the document straight from the command's own code. In the command source, `RunBootEntries` reads the variables, adds the option-loss warnings per entry, and formats the JSON with `BootVariablesJson`, all inside the lambda it hands to `RunCommand`. I will pull the reading and the warning collection into a helper that returns both. `RunBootEntries` then uses that helper, and a public `BootEntriesJson(Directory)` uses it with default `BootEntriesOptions`. That gives the same document the command prints with no flags other than `--json` and `-o`. I could instead call `BootVariablesJson` and `ReadBootVariables` from the harness directly. That would copy the loss-reporting loop and could drift from the command, so sharing the helper is better. The header declaration needs `<nlohmann/json.hpp>` and `<string>`.

A refusal is the other outcome. `BootEntriesJson` lets the `ToolFailure` escape, and the harness catches it and builds `{"error": FailureJson(Detail)}` with exit 1. That should match what `RunCommand` writes under `--json`, but I am inferring this, and it needs a look. The exit for a successful read is 0, because the default options probably leave `Strict` off. That also needs confirming against `BootEntriesOptions`.

The full command line must not disappear from coverage. One input in `CommandEveryNth`, set to 16, also runs the whole command line. Its exit status and parsed document must equal the direct reading, checked with `FUZZ_CHECK`. This guards exactly the assumptions above: the error shape, the exit code and the default options. The choice has to be deterministic from the bytes so a crash file replays the same path. Another harness already has a byte hash for this, `RunsThePass`, which is FNV-1a modulo `PassEveryNth`. I will move it into the shared fuzz input header as `OneInputIn(Every, Data, Size)` and have both harnesses use it. In that harness the hash is taken once up front, before the `Data[0]` branch, which does not change its behaviour.

The pool scope and the swallowing of `std::cerr` must cover both the direct reading and the command run. `BootEntriesJson` still writes its warnings to stderr. Any pool block leaked by either path should be reported by the `FuzzPoolRun` destructor. So both sit in one scope, and the cerr buffer is restored and cleared after both. The JSON parse moves into `RunCommandLine`, and the main check code takes the document by reference from the listing instead of parsing text. The existing property checks, such as exit 1 with a non-empty error message when there are no variable files, now run against the direct document for every input.

For testing, the fuzzer's corpus should include inputs whose hash lands on the command path, covering both an accepted directory and a refused one, so the equality check is seen to pass for both shapes. The flexio harness should still run its pass on the same inputs as before, since the hash is unchanged.